The firmware content check accepts records the boot loader refuses: start-address records (types 03 and 05), and address records (02 or 04) whose data is not 2 bytes. The display refuses these only after its flash is erased, which leaves it without firmware. Such files should be rejected before any erase. The check should also run on the exact bytes an update sends, not on a separate read of the file.

Today CheckRecordText accepts any well-formed record of type 00 to 05. It rejects only types above kLastType. The boot loader takes data, end-of-file and address records but no start records, and it refuses them only after the erase. So a file with a 03 or 05 record, or with an address record that does not carry exactly 2 data bytes, passes our check and then leaves the display erased. I am tightening CheckRecordText to reject those cases. Each gets its own reason: start records get a "not taken by the boot loader" message, and the address record message states the byte count it actually has. The header comments need to describe the narrower set of accepted types.

The update run now works from bytes read once, through ReadFirmwareFile and a FirmwareTextFile built over a string_view. The check should see those same bytes, so I am adding a CheckFirmwareContent overload taking a string_view. It wraps the bytes in a FirmwareTextFile and reuses the existing file-based overload. Tests should pin down the following. Types 03 and 05 are refused even when well formed. Types 02 and 04 with counts of 0, 1 or 3 are refused, and with a count of 2 are accepted. Checking a file by path and checking the same bytes in memory give the same verdict.